The three file-system backends (POSIX, Win32 and in-memory) each repeat the same `readFileRange` bookkeeping: recording the file size, refusing files over the limit, and sizing the result for what lies at the offset. The copies could drift, so the backends might start to disagree on edge cases. I want one shared rule that all backends follow identically.

Today each `readFileRange` sets `range.fileSize`, throws `fileTooLargeError` when the size exceeds `maxSize`, and then handles the offset on its own. POSIX and Win32 return early when `offset >= fileSize`; otherwise they resize `bytes` to the smaller of `length` and `fileSize - offset`. The memory backend instead uses `content.substr(offset, length)`. Both error builders are declared in the shared header. I'll add one helper beside `notRegularFileError` that refuses an oversized file, records the size, and presizes `bytes` only when `offset < fileSize`. Each backend then just fills the buffer. `fileTooLargeError` can move into an anonymous namespace, since only the helper will need it. Any other callers of it still need a look.

Behaviour should stay the same. A file of exactly `maxSize` is still accepted. An offset at or past the end gives empty bytes but a real `fileSize`. `length` is clamped to the remainder. POSIX loses its early return, but its `pread` loop stops straight away on an empty buffer. Win32 keeps an early return keyed on empty bytes, which also skips seeking when `length` is zero. The memory backend copies into the presized buffer. Tests should check all of these cases the same way against every backend.